When a system is opened from a file, its editor window loses the file's name. Each time the window is activated, the caption changes to a name built from whatever the new-system dialog last chose, for example a KU pattern for a file that is really an .RU system. Save As and "Använd" then offer that wrong name. An opened system should keep its full file name on every activation, and after Save As it should take the name of the file just written.

Separately, when loading refuses a system because it has more rows than the grid can hold, no empty editor should be left behind.

Form_Activate sets the caption to captionPattern() on every activation. That pattern is helgard_, halvgard_ and rader_ joined by dashes, followed by a dot and systemtyp_. It fits a system the new-system dialog just built. For a system read from a file, those fields and the type probably come from the dialog's settings, not from the file, so activating the window replaces the file name with a made-up one. Save As and the "Använd" path probably take their suggested name from the caption, so they inherit the wrong name too.

I want the editor to remember the file it came from. I'll add a fileName_ member and a small setter that stores the path and sets the caption at once. Form_Activate then uses fileName_ when it is set and falls back to captionPattern() otherwise. In saveAs, the caption already becomes the written path. I'll also update fileName_ to that path, but only when fileName_ is already set, so an opened system goes on under its new file name. I'm not changing what a never-opened new system does on activation. The code that opens system files still needs a look: it has to call the setter once the editor exists. Patching the caption after each activation would be fragile, because Form_Activate overwrites it every time.

The other gap is Form_Load. It returns nothing, so when a VbError or an out-of-memory error interrupts it, the error is reported and the progress window is closed, but open() still adds the half-built editor to the main window. I'll make Form_Load return a bool and move the repeated report-and-finish code in the three catch blocks into one local helper. That helper returns false only for vberr::GridTooManyColumns, the too-many-rows refusal that the header calls message 33. Every other error keeps today's behaviour, where the editor stays. A cancel from the progress window ("Avbryt") also returns true, as it does now. When Form_Load returns false, open() deletes the editor and returns nullptr, and I'll document that in the header.

Callers of open() now have to handle nullptr. NyttSystemInst::CommandOK_Click sets the caption pattern on the result, so it must check first. Any other caller, such as the file-open code, needs the same check.

A test should build and save a system, say as 3-2-4.RU, and then set the dialog to a choice that names a different type. It then opens the file and checks several things. The caption stays the file path across reactivations. A cancelled Save As and "Använd" both offer the file's path in their dialogs. After saving to a new file, reactivating the window shows the new file's name. A separate test of a system with too many rows should confirm that no editor window remains.